In the wedge figure, the angle table can land with one of its rows right next to a text already on the page, such as a width or a level. The two then read as one line, as if the neighbour were another column of the table ("5.8656m +3.35 ζ= 57°13′37″"). Today the only spacing kept beside the table's rows is space that angle labels drawn later must avoid. Nothing stops the table itself from being placed tight against texts drawn earlier. I want each table row to stand clearly apart from every text on its line, so the figure reads without ambiguity.

Today `draw_angle_table` tries the band shifts returned by `band_shifts_nearest_first`, nearest first. It accepts the first shift at which every wanted row box is clear in the `InkIndex` and no row sits over a line that would read as an underline. After drawing the rows, it pushes two boxes per row into the optional `beside_rows` output, one to the left and one to the right. Each box is `(kRowSideBlankCells + kTableKeptCells) * text_width` wide, at the row's height. The caller passes these on so that the figure's other angles keep clear of them.

That approach is one-sided. It protects the rows only from angles placed afterwards. Being clear in the index only means no ink overlaps the row's box, so a level or width text drawn earlier can sit a cell away on the same line. A reader then takes it for part of the row. The table itself has to refuse such places.

I'll add a local `apart_from_texts` check. It takes a candidate row box, with its own blanks included. It rejects the box if any box in `kit.ink->boxes` shares its line and comes within `kRowApartCells` full-width cells on either side. "Shares its line" means the vertical overlap, `min(lower) - max(upper)`, is more than half the smaller of the two heights. Using half the smaller height keeps a text that only grazes a row from counting, while a text of a different size standing on the same line still counts. I'll apply the check next to `box_is_clear` for every shifted wanted box. A shift fails if any row is too close, and the search moves on to the next shift. The gap is three cells, which is what `kTableKeptCells` meant, so I rename it `kRowApartCells` with a comment that says what it now does.

With the table guarding itself, the `beside_rows` output goes away from both `draw_angle_table` and `draw_angle_tables`. The callers have to drop the argument. The angle placement that used those boxes needs another way to keep its distance from the rows. In the surcharge figure code an angle now keeps `kAngleApartCells` (four cells, one of its own plus three) from other texts on its line. That probably covers it, but I still need to check that every former consumer of `beside_rows` gets equivalent spacing. The point-number "far along" logic there is also being reworked, so its interplay with the table is worth a look.

Some edge cases. The function already returns early when `kit.ink` is null, so the linear scan over `boxes` is safe. It is a linear scan rather than an index query, but tables are tried rarely and ink boxes are few, so that is acceptable. The table's own rows are drawn only after a shift is chosen, so they can't block themselves. When a table has no apart placement at all, it returns false and its marks stay unwritten, as they do today when no clear place is found. The run-halving in `draw_angle_tables` then still gets its chance.

Tests should pin down several cases. A level text drawn within three cells of the table's preferred row height, on the same line, must push the table to another shift. A text exactly past the gap must not. A text that overlaps a row's height by less than half the smaller height must not block. Existing figures where the table already stands apart should keep their placement unchanged. I should also check that angles drawn after the table still keep clear of its rows without `beside_rows`.